The app's tasks live only on one machine, and the command line can do nothing but run panel actions, show help or print the version. Users who keep their tasks on a CalDAV server want to start syncing from the command line, including over SSH or on machines with no secret store: give the server, user and optionally a collection and password file. They also want to trigger a sync at once and to stop syncing while keeping every task local. These commands should run without a display. Wrong combinations should get a clear usage error instead of being silently ignored.

Today handle() builds a QCommandLineParser with help, version and action, plus a positional text argument. It returns an Outcome that holds an optional exit code and an optional ActionRequest. needsNoDisplay looks through argv for a fixed set of five strings and for "--action=" so that those runs can skip the display. Nothing here reaches sync, so sync can only be set up from the panel, where there is now a settings view with server, user, password and collection fields. The command line needs the same three operations: set up, sync now, turn off.

I group the six new options into one small SyncOptions struct in the anonymous namespace. It owns the QCommandLineOption objects, all() hands them to the parser in one call, and a command() method turns the parsed state into a tri-state variant. The three states are monostate when nothing sync-related was given, a SyncCommands::Command when the options are valid, and a QString saying why they are not. That keeps the validation rules in one place and out of the long if-chain in handle(). Parsing into a typed command with reasons also matches how actionRequest already works for --action. Outcome gains a third optional member for the command. Every existing return then has to spell out a third nullopt, and the bare return {} stays as it is.

The rules are as follows. Exactly one of --sync-setup, --sync-now and --sync-off may be given. --user, --collection and --password-file on their own count as sync-related, so they trigger the "give one of" error and are not silently dropped. When they appear next to --sync-now or --sync-off, the error says they belong with --sync-setup. Setup needs a non-empty --user. The URL is built with QUrl::StrictMode. I leave the scheme rule (https, or http only to this machine) to the shared account validation, presumably SyncAccount::refusal, which the settings view already uses. That way the help text and the GUI stay in agreement. Collection and password file pass through as strings, possibly empty. The password comes from stdin unless --password-file is given, and that is documented in the option text.

In handle(), the sync check goes after the parse-failure check and before --action. A sync command together with --action or any positional text is an error, since mixing them has no sensible meaning. The error falls through to the usual path: the message, then the help text on stderr, and the usageError exit code.

needsNoDisplay must also learn the new entry points. --sync-now and --sync-off are matched exactly. --sync-setup can appear either as a separate token or in "--sync-setup=url" form, so I check both, the same way --action is handled. --user and friends alone do not need this, because they only produce a usage error. The array size goes from 5 to 7. The caller of Outcome still needs a look so that it actually runs the sync command, reads stdin for the password and maps the result to an exit code.

Tests should pin down each rule. Nothing given means no command. Two of the three commands together is rejected, and so is a detail option without setup. --sync-now with --user is rejected, --sync-setup without --user is rejected, and a sync option combined with --action or text is rejected. A valid setup should carry the URL, user, collection and file through unchanged. For needsNoDisplay, test both the "--sync-setup url" form and the "--sync-setup=url" form.